The grouping checks report problems in several incompatible ways. Validators return an optional message, grouped-row results carry an error field beside their data, and turning cumulative group ends into ranges exists only in the Python binding layer, where it raises directly and cannot be unit-tested. Different entry points also word the same layout check differently, so the texts end up scattered. I want every grouping producer and validator to refuse the same way, with the wording chosen per caller. Conversion of group ends into ranges should be a core routine that tests can call, and the tests should follow.

Today the grouping header defines `ValidationError` as an optional string. `validate_indexed_ranges` and `validate_presorted_ends` return it. `GroupedRows` holds `rows`, `ranges` and an `error` member, with a `refused` helper. `ends_to_ranges` returns a pair-like result where callers test `.error` and read `.ranges`. In the Python layer, `check_indexed_ranges` unwraps the optional and calls `refuse`. `group_ends_to_ranges` walks the imported ends and refuses with "group ends must be monotonic and within input bounds" or "final group end must equal input length". That logic sits next to Arrow import code, so the C++ test for this file can't reach it.

The header is moving to a shared refusal type from `core/common/refusal.hpp`. Validators return `common::Status`. The producers return a result that offers `ok()`, `value()` and `->`. `GroupedRows` becomes plain data, and its `error` and `refused` go away. The wording problem gets solved by passing texts instead of duplicating checks. `IndexedRangesTexts` and `PresortedEndsTexts` have default member initializers for the common messages, so a caller overrides only the one text it words differently. The other approach the code invites is a wrapper per binding that catches a refusal and rewrites its message. That keeps a second copy of each check's meaning in the bindings, and it breaks quietly if the order of checks changes. Parameterising the texts keeps the checks written once.

`group_ends_to_ranges` comes into grouping as a function over a span of ends and `n` that returns a result. The binding then only imports the array and raises on refusal. The order of checks has to stay as it was. Each end is checked in order for `end < start || end > n` and gets the monotonic-and-bounds message. Only after the walk does `start != n` give the final-end message. So empty ends with `n` of 1 must report the final-end message, not a bounds one. Empty ends with `n` of 0 are valid and produce no ranges. Ends that repeat a value yield empty ranges, and those are kept.

The tests have to follow the new shapes. The `ValidationError` alias goes. `ends_to_ranges` is checked with `ok()` and `value()`, and its refusal goes through `check_error` with `kDecreasing`. That relies on `check_error` accepting results as well as statuses, which probably needs a look in the testing helpers. In the random agreement test, `grouped.error`/`grouped.rows` become `result.ok()` and `result->rows`. The refusal checks for `group_rows_by_uid_and_time` use `check_error` with the same three messages as before. `indexed_user_indices` is now read through `->`.

The new text test should pin three things. An overridden `end_beyond` appears when an end exceeds `n`. Overriding one text leaves the others at their defaults, so a decrease still reports `kDecreasing`. `validate_indexed_ranges` uses its own `index_beyond` when an index is out of range while the ends are fine. The `group_ends_to_ranges` test covers the [2, 2, 5] layout over 5 rows, and the empty/zero case. A small table of refusals follows: a final end short of `n`, a decrease, an end past `n`, and empty ends with rows. Each case is labelled by its message so a failure says which one broke.

Beyond this file, the binding call sites still need updating. Any `check_indexed_ranges` or `group_ends_to_ranges` users in the Python layer should call the core functions and raise the refusal. I also need a look for other readers of `GroupedRows::error` or `ValidationError`, and the new test functions need to be registered in `main`.